When the database file cannot take a write during an exchange import (the disk fills, or the database refuses writes), the import has to stop cleanly. That means one error message, not one per record or batch. The database should keep only the file's first records, those before the commit that failed. The record titles it remembers must match what is on disk, so that running the same import again, once there is room, adds exactly the rest. "Esporta Tutto" should likewise name every table it could not write in a single message at the end, not also once per table as it goes.

Today this test file keeps its own small helper for simulating a full disk. It lowers the process's file size limit, ignoring the signal that limit raises, so every write past a given size fails. Other test files now need the same thing: the record writer tests and the filter tests exercise commits that do not reach the disk. So I move the helper into a shared support header, filesizelimit.h, and include it here. That also drops this file's direct use of csignal and sys/resource.h.

The export-all expectations change with the wanted behaviour. Until now each table whose file could not be written produced its own cannotWrite box, and the final "Esportazione non completata" message named them again. The wanted outcome is one message at the end listing the tables, with hidden ones under their shown name. The data rows then expect only that summary, and the comment above the test is reworded to match.

The main addition is an import test for a failed commit. I think there are three distinct places where a commit can fail. One is the final commit of a short import: 3000 "Clienti" records with the disk full from the start, where nothing should be kept. Another is a periodic commit partway through. Here I take the batch size from ExchangeImport::recordsPerCommit(0), write two and a half batches, and fill the disk once the progress bar reaches 50 percent, so exactly one batch survives. The third is the route through the window for a table whose Id is not column 0. For that I add an "Altro" layout whose records carry a 300-character note, so pages fill quickly. The moment of failure there is harder to pin, so I only require that not all records are kept. To fill the disk mid-import I hook the progress bar's valueChanged signal. I create the limit at the database file's current size, so any growth fails.

Edge cases the test must pin down include exactly one box, with the expected beginning text. The kept Ids must be a prefix of the file's Ids, never a gap. The window's reportDuplicateIds must still be set. The sharpest check is to release the limit and import the same file again. That must raise no box and end with every Id present. This only passes if the titles the window remembers are those actually committed, not those attempted. Otherwise the retry would report false duplicates or skip records.

A second test covers a database that refuses every write, using PRAGMA query_only on the default connection so that reads still work. With 200 records, on both the Id-first route and the window route, the import must stop at the first record. It must show one "Impossibile aggiungere un elemento alla tabella" message, store no rows, and leave the progress dialog hidden. Probably the current code shows a box per record or leaves the dialog up, so this guards both.

On the production side, I still need to check the import loop and the window's per-record path. Each commit result has to be checked, the import has to abort on the first failure, and the remembered titles have to be rolled back to the last good commit. The export-all path must stop showing the per-table message. The companion tests in the record writer and filter files rely on the same shared limit helper.